This accessibility-reading tool does not match the layout the project's formatter produces. Its switch statements put each case label and its return on one line. Several long calls and a nested conditional are wrapped by hand in a different way than the formatter would wrap them. As a result, running the formatter over the tree rewrites this file, and any real edit here picks up unrelated whitespace noise. The file should be brought to exactly what the formatter emits, with no change in behaviour, so later work on it stays easy to review.

The tool finds a window with FindWindowW, gets its client IAccessible through AccessibleObjectFromWindow in Acquire, and then runs a series of steps over it. The steps include printing the tree, pressing or focusing a child, hit testing, and waiting for WinEvents. RoleName and EventName turn role and event constants into short strings, with "other" or nullptr as the fallback. All of that logic is fine. The only problem is the layout. The formatter's configuration, which I still need to confirm, evidently does not allow short case labels on a single line. It also wraps arguments at a column limit that several hand-wrapped statements here ignore.

I'm not going to touch behaviour, so the job is to make the text match the formatter's output byte for byte. Both switch functions get each case label on its own line, with the return indented beneath it. The set of cases stays the same, and so do the strings and the fall-through return after each switch. The Acquire call breaks after the assignment so the argument list can sit on a continuation line. The FindWindowW assignment in wmain is too long for one line, so it also breaks after the equals sign. The events-count fprintf reflows so events.size() fits on the first line and count moves to the next.

The nested conditional that picks E_FAIL, accDoDefaultAction or accSelect needs the most care. Its current hand layout puts the second condition and its results on separate staggered lines. The formatter aligns the question marks instead, so each condition and its result share a line. Only the whitespace moves; the order stays the same: id below zero yields E_FAIL, otherwise a "press" step calls accDoDefaultAction, otherwise accSelect with SELFLAG_TAKEFOCUS. I could rewrite it as if/else to make it read better, but that would be a real code change dressed up as formatting. I'd rather keep this purely mechanical so review is just a matter of confirming nothing but whitespace moved.

The obvious alternative is to teach the formatter to keep the short case labels, or to fence this file off from formatting. I'm rejecting both. The one-line cases look fine here, but a per-file exception means every contributor has to remember it, and format checks keep tripping over it. Accepting the standard layout everywhere is cheaper over time.

The same sweep has to cover the other files the formatter flags. The accessible demo program's CreateWindowExW call is one of them. There the numeric arguments get packed onto the first line up to the limit, and the rest wrap beneath. I should run the formatter across the whole tool directory rather than fixing files by hand, so nothing is left half-formatted. Then I'll eyeball the output to make sure it stays whitespace-only.

For verification, the key property is that nothing observable changes. The file should still build without new warnings. Running the formatter again over the result should produce no further edits, and a format check in the build, if one exists, should pass. The existing scripted runs against the demo window should print the same lines as before. That covers the tree dump, the "press"/"focus" hr output and the event names, plus the exit status when too few events arrive.